Opening a big binary map document costs roughly twice its size in memory. The file's bytes are read into one buffer, and then the map cells are copied out of it into a second block. The map is nearly all of such a file, so memory briefly doubles. Large documents should open while holding their cells in memory only once.

Today `ReadWholeFile` returns the file as a vector of bytes. `ReadBinaryDocument` passes it through `ReadDocumentFile` to `ParseBinaryDocument`, and `ReadMapDataChunk` copies the cells into the grid's own storage. I want a reader that puts the file into a vector of 32-bit words. The binary reader can then parse through a byte view of that vector and make its front the grid, without a second allocation. Adding a flag to `ReadWholeFile` would not help, because a byte vector cannot become a cell vector. So this is a separate function that opens the file, checks with `fstat` that it is a regular file and that its size is at most `SIZE_MAX / 2`, and allocates `(size + 3) / 4` zeroed words. The zeros pad the last word. It catches `bad_alloc` and `length_error`, retries reads on `EINTR`, and reports the bytes actually read if the file shrinks during the read.

The declaration goes in the header, and the binary reader gains a parse mode that records where the cells lie and what they count. The cells can start off a word boundary when an unknown chunk comes first, so in-place use probably needs a shift. A test should cover paddings of 0 to 3 bytes together with zero-width, zero-height and ordinary maps, and check that the grid and selection sizes match.